Flattening a shape's edges has no overall limit. A damaged or hostile file full of long curves can make each 35-byte stored edge expand into thousands of points, with no bound on memory or time. Once a shape has produced a reasonable number of points, further curves should stop being sampled finely.

At present CGShape::FlattenEdges walks every record and calls CGEdgeRecord::Flatten on each edge. Flatten samples a curve into as many points as its geometry asks for, and only straight or degenerate edges get just their two ends. The point count therefore grows with the number of curves times their length, which is the cost. I plan to keep a running total across all records in FlattenEdges. Once the total reaches kMaxShapeFlattenedPoints, Flatten receives an endsOnly flag and produces the two endpoints, the same as a straight edge. This keeps the edge chain and anchors intact so later code still sees a connected outline. Rejecting the shape outright would not do that. The flag defaults to false so other callers keep their current behaviour, and the constant probably belongs in shapes/model/flatten.h.

The test should build alternating long curves, each giving 4000 points. It should check four things: the first edge is fully sampled, the total stays within the budget plus two points per curve, the total still comes close to the budget, and at least 40 edges get two points each.